When a number typed into a record form does not fit its field, the form quietly stores something else. A byte, short or long field wraps the value, so 300 in a byte field is saved as a different number, and a 9.2 decimal field is cut to its limit. The user is never told and bad data goes into the table. The form should refuse any value outside the field's range. It should warn with the field's label and the allowed bounds, shown in the field's own units, and put the cursor back in that field.

Today `storeWidgets` parses the typed text into a double. For `kReal` it calls `setRealAt`. For `kDecimal92` it multiplies by 100 and rounds. Any other type is rounded. All the rounded values then go through `Record::setIntegerAt`, which casts byte, short and long values down to their width and clamps decimals to ±999999999. So the form always reports success, even when the stored value is not what was typed. That cast in `setIntegerAt` is the real cause. It is going away: the record will keep the value as given, and the table will refuse out-of-range values on insert or update. That leaves the form as the place where the user can be told which field is wrong before a write fails.

I will take the bounds from `tables::integerRange` and not hard-code them in the UI, so the form and the write-time check cannot disagree. The check runs on the scaled double before `llround`. That way a very large input never reaches the rounding at all. I write the test as the negation of an inclusive "within range" test, so a NaN also counts as out of range. Types with no range, and `kReal`, pass through unchanged. Real still stores directly and moves on to the next field.

The warning reuses the existing prompter style. It gives a fixed message, the field label, and "DEBE SER ENTRE x Y y". For decimals the bounds are divided by 100 and shown with two places, so the user sees 9999999.99 and not cents. Focus goes to the offending widget only when `warn` is set. Without it the method just returns false, as the parse-failure path already does. Separately, `isTextType` now lives in the tables layer, so the local `isTextType` here is redundant. I remove it and call `tables::isTextType` throughout.

Tests should cover the inclusive edges: 255 accepted and 256 refused in a byte field, -1 refused there too, the short and long limits, and 9999999.99 accepted with 10000000 refused in a decimal field. They should also check that nothing is stored or prompted when `warn` is false, and that real fields are unaffected.